Several test files each carry their own copy of the same two helpers. One fails a test when the table checker reports any problem or any warning, and it is called expectClean in one file and expectStrict in another. The other lists a tag's records in order, deleted records included, and it is called order. The copies are identical today, but nothing stops one from drifting, for example by quietly starting to ignore warnings. I want a single shared definition of each, under a name that says warnings count too, so every suite holds tables to the same standard.

This write-test file defines two local helpers in its anonymous namespace. The first is `order`, which opens a `TagCursor` on the named tag, turns on `setShowDeleted(true)` and collects `recno()` from `first()` through `next()`. The second is `expectClean`, which runs `checkTable` and raises `ADD_FAILURE` with the `when` label for every entry in `problems` and in `warnings`. The VFP test file has a byte-for-byte copy of `order`. The collated-tables test has the same checking loop under the name `expectStrict`. So there are four copies of two ideas, under three names.

The real risk is drift. The check is only worth something if warnings fail the test as well, because the point is that our writes leave files exactly as other engines store them. If someone relaxed one copy to skip warnings, that suite would stay green while the others would not. The two names also disagree about what the helper means. "Clean" could be read as "no problems only". The VFP tests already use `checkTable(...).strict()`. I could switch everything to `EXPECT_TRUE(checkTable(*t).strict())`, but that would lose the per-message output with its label, which is what makes a failure after step 3000 or after a simulated crash readable. So I keep the loop and share it.

The shared test-helper header already holds `errorCode`, `exclusive`, `fileBytes`, `tablesOf` and `writableCopy`, so that is where these belong. I add two inline functions there, since the header is included by several translation units. The first is `expectStrictlyClean`, named so that it says warnings are included. The second is `tagOrder`, because a bare `order` is too generic for a shared namespace. The header then needs gtest for `ADD_FAILURE`, plus the xbase check and cursor headers. It sits outside any `using namespace xbase`, so its types must be qualified with `xbase::`. Pulling gtest into the header is acceptable because only tests include it.

In this file I add a using-declaration for `expectStrictlyClean`, delete both local definitions and rename every call site. That covers the random-writes test, the pack tests, the crash and full-disk tests, created tables, foreign databases, leaf reuse, the demo databases, the foreign-table sweep and the reindex repair test. That last test is the only user of the tag order here, so I qualify it there as `testhelp::tagOrder` instead of adding another using-declaration. The VFP file gets `using testhelp::tagOrder`, and the collated file swaps `expectStrict` for the shared helper.

The behaviour must match exactly. `tagOrder` keeps `setShowDeleted(true)`, so the reindex test still expects {1,2,3,4} for NAME and {1,2,4} for ONE. The VFP expectations such as {2,3,1} and {3,1,2} on CITY also still hold. The failure text stays in the form "when: message", so existing diagnostics do not change. Nothing here needs new tests. The proof is that every suite still compiles against the shared header with no leftover local definitions, and that they pass as before.

Separately, `TagCursor::walkToRecord` and `gotoComputed` each contain the same loop. It steps right past exhausted leaves and sets Bof or Eof at the end of the chain. I fold that loop into one private `atEntry` step in the same spirit. `walkToRecord` then loops while `atEntry()` holds and returns false when the chain runs out. The existing tag-walking tests, and the order checks that go through these helpers, should keep covering it.